The screenshot tour's setup of the sample folder is wordier than it needs to be. It creates the folder and its subfolder in two separate calls and writes each of the three sample files through a helper that nothing else uses. I want this setup shorter and easier to read. It must still produce the same folder, the same three files and the same byte contents, so the screenshots do not change.

Right now wmain calls CreateDirectoryW on C:\Tirvo-sample\ and then on its データ subfolder, and ignores both results. It then calls WriteSample three times. WriteSample is a one-line helper that opens a binary ofstream on the path and streams the text into it. Nothing else in the tour appears to use it, so it only adds a second place to read. The tidier form is a single std::filesystem::create_directories on the deepest folder, which also creates the parent. After that, a small table pairs each relative name with its text, and a loop writes each pair through the same binary ofstream. With the table, all three names and contents sit together, and adding a sample later means adding one entry.

Some edge cases change. create_directories returns quietly when the folders already exist, which matches a second run of the tour. Unlike the ignored CreateDirectoryW results, though, it throws on a real failure. So a setup problem now probably stops the tour instead of letting it carry on and save empty screenshots. The writes stay binary, so the \r\n endings go out exactly as written. The names still join onto sample with its trailing backslash, so values.csv still lands in データ. With WriteSample gone, nothing else in the file needs to change. The check is one run of the tour, making sure the three files exist with their exact contents.